When Windows shuts down while the service is stopping an agent that is still starting, the stop can take over a minute. Today the service only handles stop and shutdown, and it reports a single stop-pending status that never advances. The service manager may judge it hung, and at shutdown it may not leave enough time. The service should ask for the earlier, longer shutdown notice and treat it like a stop. While a stop is under way, its progress should keep advancing so the service is not abandoned.

Right now the control handler treats only STOP and SHUTDOWN as a stop. For either one it sets STOP_PENDING with a 60000 ms wait hint and puts TCPSERV_ASYNC_STOP_SAFE into the stop cell. The accepted controls are stop and shutdown only. Nothing moves the checkpoint while the watch loop is busy stopping, so an agent that is slow to start gives the service manager a status that looks frozen.

My plan has three parts. First, accept the preshutdown control and route it to the same stop path, because it arrives before the shutdown and comes with time to stop. The plain Windows handler never receives it, so the platform layer has to register the extended handler. Second, add a way to advance the checkpoint of a pending state without writing to the log. Third, call it from the watch loop on each turn while an async stop is running, through a new MngInfo callback, throttled to about once a second. Hooking the progress into the watch loop is better than a separate timer thread, because the loop already spins during the stop and stays off the service manager's thread.

The existing test loops over the controls, so it needs PRESHUTDOWN added. Its count of logged "ServiceStatus=3." lines then goes from 4 to 6, since each control still logs two status reports. A new test should check that two progress calls raise the checkpoint by exactly two and leave the state at STOP_PENDING. It should also confirm the log is unchanged. After the stop result brings the service back to RUNNING, another progress call must leave the checkpoint at zero. Finally, the test should clear the stop cell so later tests start clean.